The server can now be set up to refuse anonymous sessions and accept one configured user name and password, optionally sent in clear text. The test client, though, can only open a session and activate it in one step with its usual identity, so user-name login cannot be exercised. I want tests that prove a clear-text login works only when the configuration allows it, and that wrong credentials and anonymous sessions are refused.

Today TestClient offers create_and_activate, which connect_session uses after connect, hello and open_channel. It runs CreateSession and ActivateSession together and returns only a bool, probably with an anonymous identity. A test therefore cannot slip a different identity token in between, and cannot tell one failure status from another. I could add parameters to create_and_activate, but its existing callers rely on its current behaviour. I'd rather add a CreateSession-only helper that stores the authentication token in token_, plus a separate ActivateSession helper that returns the raw StatusCode. In the CreateSession response the session id NodeId comes first, so I read and discard it and keep the second NodeId as the token.

The activate helper encodes a UserNameIdentityToken as a binary ExtensionObject. Its fields are the policy id, the user name, the password as a byte string, and a null encryption algorithm. The signature fields are empty and the arrays are null. If no response comes back, the helper reports BadUnexpectedError so the test never sees a spurious Good. The tests should check several cases when clear-text passwords are allowed. The right credentials give Good. A wrong password, an unknown user and an empty password each give BadUserAccessDenied. Anonymous activation must fail. With the option off, even correct credentials should give BadIdentityTokenRejected.